When the program runs straight from its build folder instead of an installed package, its windows show no icon, or the platform's generic one. This covers the main window, the help-command editor, the info window, the open-port error dialog and message boxes. Every window should show the packaged program icon wherever the program runs, so it is recognisable in the taskbar and window switcher.

Right now the icon probably only turns up when the desktop finds the installed icon file, so a build-folder run has none. The fix is to build the packaged SVG into the program and render it into an icon at several sizes. The new helper renderIcon does that for 16 through 256, beside the existing renderPicture. The result goes on each window, or as the application-wide icon, so that a QMessageBox parented to the main window inherits it. I prefer rendering to fixed pixmaps over loading the SVG straight into a QIcon. That way it doesn't depend on the svg icon-engine plugin being present, and each size is exact. The helper returns an empty icon when the renderer is invalid, so a broken resource leaves the window without an icon instead of failing.

The test has to prove that the icon comes from inside the program, not from the environment. So it first clears QApplication's window icon, then builds Program. For mainWindow, editHelpCmd, info, openPortError and a message box on the main window, it checks the pixmap at 16, 32, 48 and 256. Each pixmap must equal a fresh rendering of the SVG at SARVIK_ICON_SOURCE, compared in premultiplied ARGB. The build has to define that path, and the packaged SVG has to be added to the resources. The failure message names the window's objectName and the size, so those objects need names.